The wizard test table reaches the "installer is outdated" page by setting the verdict flag by hand. Nothing checks that a real server reply, or an override file, leads to that page. The version check has its own test, but that test only looks at the flag. I want the table to run the real version check against served replies and override files, and to show for each one which page and message box follows Next. The fixture also carries some duplicate rows and a near-empty timer test, and these should be folded into the tests that already cover them.

Today `Do()` understands a word "outdated" that sets `g_installerOutdated` directly. The table row "outdated Next" therefore tests only the page that follows the flag, never how the flag gets set. The separate VersionCheck test does the opposite. It serves a reply, optionally writes an override file, calls `CheckInstallerVersion()`, and looks at the flag. It also checks that no box appears, since the verdict shows only on Next. Neither test covers the whole path from reply to Failed page, which is what a user actually sees.

My plan is to give `Do()` two words. "version:R" serves R as `Resource::LauncherVersion` and then calls `CheckInstallerVersion()`. "override:N" writes an override file of N bytes at `overridePath`. With these, the cases become table rows with their page, controls and both box texts:
- 1200 leads to the Failed page with the outdated message.
- 1100, `<html>` and -110 stay on Welcome.
- An 8-byte override passes 1200.
- Overrides of 7 and 9 bytes do not pass it.

Rows with no message box already check that no boxes appear, so "the verdict shows only on Next" still holds. This route beats keeping the standalone loop, because the table already checks controls, box flags, owner and caption for every row.

The risk is leakage between rows. An override file written by one row must not affect the next. The old loop handled this with `fs::remove(overridePath)` on every case, so `NewRun` should do that removal itself, next to where it clears the sim root. The plain "Next" row to Welcome then adds nothing that "version:1100 Next" does not already check, so I drop it and reuse a shared `welcome` string. The same applies to "maintenance Repair", whose state "maintenance Repair Next" already reaches. Closing the window after every row, and counting "destroy", is really the job of the cancel/close test, so I take that check out of the table.

The timer test is three lines. I move it into the cancel test's loop, where it runs after `NewRun`. There it sets `g_taskbarState` to 3, sends `kWmTimer`, and expects state 0 and an empty log before the cancel steps start. The disk-space test no longer needs its own `Serve` of the size. `NewRun` already serves "12000000", so the expected line becomes "Disk space required: 12 MB".

`WaitForJob` decides whether a job started by looking for repaints of the Installing or Removing pages. I would rather key on "show ProgressBar" in the log, which probably marks a running job more directly. I will then wait for "repaint page 8" or "repaint page 9", the finished and failed pages. In `TearDown` I stop resetting `ui` by hand. The port can go with the fixture, after `ResetInstallerState()`. I still need to look at whether anything in the reset touches the port. If it does, keeping the port alive until then is the safer order.

The tests should pin down the following. Each served reply and each override size must lead to the right page, with the exact outdated text in English and Russian naming the server's host. No box may appear before Next. The timer must rest the taskbar without logging anything. A stale override file must never carry from one row into the next.